Before the collector is configured it has no working directory, yet leftover recovery can still be asked to run with an empty path. That empty path must not be read as the process's current directory. Leftover working copies sitting there, such as a half-written .make.tmp file, must be left exactly as they are, and nothing should be reported as recovered.

Leftover recovery probably builds its file names by joining the working directory with each entry name. With an empty directory string those names become relative, so they would resolve against whatever directory the process happens to be in. Recovery could then scan, truncate or remove a .make.tmp file that belongs to nobody it knows about. I still need to check how the directory is listed and joined. Either way, the fix belongs in LeftoverRecovery::recover itself: an empty directory returns 0 straight away and touches nothing. Leaving the check to each caller would depend on every caller remembering it, and a guard in recover covers all of them.

The test has to provoke exactly this case. It writes z-1-2-3.make.tmp holding records(0, 1) into the test directory and makes that directory current. It calls recover with "" and expects 0. It restores the old current directory with a non-fatal check, so the process is not left in a temporary directory. Finally it asserts that the only entry is still that file. Changing directory needs Platform::currentDirectory and setCurrentDirectory, so the test file has to include platform/FileSystem.h.